The backlight OFF/ON1/ON2 radio buttons on the control panel rely on Qt's automatic exclusivity, so any other option button sharing their parent could end up tied to that choice. The three backlight buttons should form a self-contained choice that no other control can disturb.

In frmCtl::buildBacklightFrame, I create the three QRadioButtons Option4(0..2) with fraBacklight as parent and wire their toggled signals. Nothing else groups them, so their exclusivity comes only from Qt's auto-exclusive behaviour among sibling radio buttons under the same parent. If any other option button ever ends up under fraBacklight, it silently joins the backlight choice. The options form is moving to explicit QButtonGroups for the same reason, and the shared setOptionValue helper now clears a selection by toggling the button's group() exclusivity instead of setAutoExclusive. That helper probably also handles these buttons, so they should belong to a group too, or the deselect path would behave differently here than elsewhere.

I give the buttons an explicit QButtonGroup owned by fraBacklight and add each with id i, so ids match their indices. Once a button is in an exclusive group, Qt ignores its auto-exclusivity, so these three become exactly one choice. The toggled connections stay as they are. A test should check that checking each button unchecks the other two, and that setOptionValue can clear the selection so that none of the three is checked.